On a Wayland desktop, huegrab-cli asks the desktop for screen-share permission every time it runs, and the user has to approve it again each time. The CLI should remember the user's answer in the program's config.ini, as the windowed huegrab does, so the prompt appears only once. The Wayland note on stderr should appear only when the desktop is actually read through XWayland.

Today the CLI calls OpenDesktop(whyNot) with nothing else, so it gets the Screenshots default and an empty consent. No token is kept between runs, so the portal asks the user again on every run. Afterwards it calls ReadsThroughXWayland() with no argument. That function now takes the desktop that was opened, because the answer depends on the backend OpenDesktop actually chose, not on the mode requested. I'll pass *desktop, which is already known to be non-null at that point.

For consent I'll do what the GUI's main does. If platform::ProgramFolder() yields a folder, KeepScreenShareTokenFor builds load and store calls against config.ini there. Those calls then move into a ScreenShareConsent that goes to OpenDesktop with WaylandSession::Screenshots. If no folder is found, the consent stays empty and the CLI behaves as before: it prompts but stores nothing.

I keep Screenshots rather than LiveWithXWayland because a script takes one reading per run and has no window to follow the pointer. The token is keyed by XDG_CURRENT_DESKTOP, so each desktop keeps its own answer.

A test should pin down three things. A token stored on the first run is loaded on the second. The CLI still works when the program folder is unknown. The XWayland note is printed only when the opened desktop reads through X11.